The source no longer matches the project's formatting rules, so every edit drags unrelated whitespace churn into review. One known drift is an include placed out of order. Another is that case labels sit flush with their switch. The code should be brought back into line without changing behaviour, so later changes stay clean.

In this file two spots drift from the style the project's formatting rules set out. The first is the include of widgets/Hourglass.h. It sits ahead of basErrorHandler.h and frmSQLGen.h, but a sorted block puts it with the other widgets header, before widgets/QtUserInterface.h. The second is in CheckStore. Its case labels for NoError, AccessError and FormatError sit at the same depth as the switch, where the formatter wants them indented one level inside it. The same two patterns, an out-of-order Hourglass include and unindented case labels, turn up in sibling files. Those files also have one-line function bodies that need expanding and long expressions that need re-wrapping, so the pass should cover all of them together.

I am only moving text. Reordering these includes is probably harmless, since each header should stand on its own. That still needs confirming with a full build. CheckStore keeps its behaviour: it returns quietly on NoError and throws ProgramFailure with kFileAccessError and the same message strings on the other two statuses. No new test is needed. The check is that the build succeeds and the formatter reports no diff afterwards.